The help-page tests check a page's width and height as two separate assertions. When the first one is a fatal ASSERT and fails, the height is never reported. When both are EXPECTs, a wrong size shows up as two unrelated failures. A size is one value, and a failing check should print both dimensions together so a wrong page size is easy to read at a glance.

The help-page test checks the rendered page in two places. First it uses ASSERT_EQ on page.width and then on page.height for the one-line case, where the expected values are 0 + 80 + 1 and 0 + 10 + 1 + 30. Then, for the blank inputs, it uses EXPECT_EQ on blank.width against 770 and on blank.height against 738. With the ASSERT pair, a bad width stops the test before the height is ever compared, so I only learn half of what is wrong. Folding each pair into one comparison of std::make_pair(width, height) against a pair of the expected values makes gtest print both numbers in one message. The ASSERT stays fatal, which still matters because the pixel lookups that follow depend on the page having the right dimensions.

I could write a small helper or a size struct with operator==. Plain std::pair needs nothing new, and gtest already knows how to print it. The caption-texture and rules tests are probably getting the same treatment, so using the same idiom here keeps them consistent. The expected values do not change. The scroll-range and pixel checks after the size checks stay as they are.